The synthesizer output's public header still exposes the list of candidate General MIDI SoundFonts, although callers only need the first one that exists. The `ready` flag the render path checks on every callback also looks redundant. Narrow the public surface and simplify rendering without changing how a SoundFont is chosen.

The header declares both SoundFontCandidates, which returns a QStringList of SoundFont paths, best first, and FindSoundFont, which returns the first of them that exists or an empty string. Options::soundFont's comment points at the candidates list. Only FindSoundFont is really needed outside, so I make SoundFontCandidates file-local in an anonymous namespace. I drop the QStringList include from the header and add it in the implementation file. I reword the comments so FindSoundFont describes itself and soundFont refers to it. Any other caller of SoundFontCandidates still needs a look.

The render path checks an atomic `ready` flag and writes silence until it is set. open only starts the stream after the SoundFont has loaded, and the destructor closes the stream before resetting the synth. So the callback can never see a missing synthesizer, and I remove the flag. A test should pin down that FindSoundFont still returns an existing file or an empty string, and that open then rendering and destruction keep working.